Placing an object "anywhere" in a container works the same way through two entry points: by position (PlaceObject) and by explicit cell (PlaceAtCell). Each one carries its own copy of the logic. That logic collapses the object if it is expanded, finds the first free cell, and gives up if the grid has none. The two copies can drift apart. I want one shared behaviour for both paths, with the same results as today.

In TScene::PlaceObject and TScene::PlaceAtCell, a request with col and row both -1 means "anywhere", and both handle it with the same inline block. That block calls collapseIfExpanded(o), asks FindFreeCell(c, -1, -1, false) for a cell, returns false if it gets none, and otherwise copies the cell's x() and y() into col and row. The two copies are identical right now. The risk is that a later fix lands in only one of them, for example a change to how collapse interacts with the free-cell search. I am moving the block into a file-local helper, takeAnyFreeCell, next to collapseIfExpanded and mayHold. It takes the scene, the object, the container and col/row by reference, and it returns whether it found a cell. Each caller then folds the check into a single condition and returns false on failure. I could make it a TScene member instead, but the neighbouring helpers are free functions and nothing else needs it, so a free function is enough.

Behaviour has to stay exactly the same. The object is still collapsed before the search, even when the search then fails. After the helper runs, each caller still does its own thing with row 0: PlaceObject redirects to PlaceAtCell at row 1, and PlaceAtCell bumps row to 1. The bounds check with beyondGrid also still runs afterwards. The helper's comment says the search by default never returns row 0. Tests should cover both paths. An "anywhere" request into a container with space should land in the first free cell and collapse an expanded object. The same request into a full grid should return false.